The linter misreads two kinds of input. A line with a NUL byte in it looks fine, yet the library stops reading the line at the NUL, so whatever the author wrote after it is silently lost and nothing says so. A file that is not text at all, such as a binary or a compressed file passed by mistake, is linted line by line and buries the user in meaningless findings. The linter should point at a NUL that hides real content, and it should recognise a non-text file and say so once rather than reporting its noise.

Today the line rules look at refused lines, lines read in pieces, a byte-order mark in the wrong place and misleading indentation, but nothing checks for a NUL. The library reads each line as a C string, so a NUL ends it early. That is only worth a finding when something the author meant comes after it. I will skip lines whose kind is `line_kind::comment`, because losing the tail of a comment costs nothing. On other lines I find the first NUL in `piece_text(0)` and trim NULs and blanks from both ends of what follows. If anything is left, I report `rule_id::nul_byte` with a one-byte span at the NUL. The message gives how many characters are lost and quotes them, cut at 40 with "..." after. I call this at the top of `line()` so it runs on every line. The span is taken as `facts.buffer + nul`, which assumes piece 0 starts at the buffer. That is probably true, but I should check it.

A whole file of binary bytes needs a different answer. A single NUL can be a stray in real text, so treating any NUL as proof of binary would be wrong. A run of them, though, never occurs in a configuration file. `not_text` takes a sample of the first `NOT_TEXT_SAMPLE` bytes. If it meets a run of `NOT_TEXT_NUL_RUN` NULs, it returns a message that gives the 1-based position where the run starts. Otherwise it counts control bytes: everything below 0x20 except tab, LF, CR and FF, plus 0x7F. It flags the file when the count is at least `NOT_TEXT_CONTROLS` and also more than `NOT_TEXT_PERCENT` per hundred bytes of the sample. Bytes at 0x80 and above are never counted, so UTF-8 and any 8-bit encoding pass. The absolute minimum stops a short file with a few odd bytes from crossing the percentage by chance. NULs count as control bytes, so scattered single NULs still add to that total. An empty string means the bytes may be text.

Other parts must follow. The header declares the constants and `not_text`. The gcc-style report cuts the source line for a `not_text` finding down to its first 16 bytes, so the echo shows a signature rather than noise. The `nul_byte` and `not_text` rule ids need entries in the rule table. Whatever reads the file still needs to call `not_text` before linting and stop there, as its message promises: "nothing else is reported for it". I need to confirm that wiring.

Edge cases: a NUL followed only by blanks or more NULs reports nothing. Three NULs in a row are not a run. A file shorter than 16 bytes can never reach the control-byte threshold. Only the first 8192 bytes are ever sampled.

Tests should cover these points:
- A key=value line with trailing NULs gives no finding.
- NUL then text gives the right column, count and quoted tail, with truncation past 40 characters.
- A comment line with a NUL gives no finding.
- Three NULs are accepted and four are flagged, with the correct start position.
- Tabs, CRs and form feeds are never counted, and high bytes are never counted.
- The control-byte count and the percentage must both be met before a file is called not text.